Language files read differently from one platform to another. A file without a byte order mark is decoded as local 8-bit, so a UTF-8 translation saved on one system turns to garbage on another, and a Windows-1252 file saved on Windows is wrong everywhere else. Lines that end in CR CR LF also keep a stray carriage return. Each file should read the same on every platform. The translation should also be able to name its locale, so that the toolkit's own texts, such as file dialogs, follow the chosen language.

Today the header documents parseLanguageFile as treating a file as local 8-bit unless it starts with a UTF-8 byte order mark, and as dropping only one carriage return before the line feed. Because local 8-bit depends on the machine, an unmarked file has no fixed meaning. Translations written on Windows are probably Windows-1252, while newer ones are probably plain UTF-8 without a mark. The rule I want is this. A marked file is UTF-8, and the mark is not part of the first line. An unmarked file is UTF-8 when its bytes are valid UTF-8, and Windows-1252 otherwise. Valid UTF-8 with multibyte sequences almost never arises by accident from 1252 text, so the check is reliable.

Edge cases matter for the 1252 decode. 0x80 maps to the euro sign and 0x84/0x93 to typographic quotes. Undefined bytes such as 0x81 should come through as U+0081 rather than a replacement character. I'll strip every carriage return before the line feed, so CR CR LF and CR CR CR LF both end cleanly.

I also add an optional [Locale] section of one entry, such as "de". It goes right after [Language] in languageSections, and it is read when the file loads so the toolkit can install its own translations. The header comment needs to say that [Locale] is read at load time, unlike the other sections, which are applied to the main window. Tests should cover three things: a UTF-8 file without the mark, a 1252 file that includes 0x80 and 0x81, and the stacked carriage returns. They should also check that the shipped German file still fits the main window.